After importing notes from a PDF, the count of text markups that were not placed in the text is unreliable. Today it regroups the created runs by comparing each run's PDF annotation object. That count is taken after the PDF file may already be closed, so those objects are probably no longer safe to compare. Each PDF highlight, underline or similar markup should count as one failure only when none of its runs ended up in the document text. A markup whose runs were all taken into a replacement should not count.

Today `CountMarkupsNotAnchored` walks `fRun.mAnnotationMapping`, which holds a (UID, CosObj dict) pair for every annotation created. It skips UIDs that are not in `listed`. It starts a new markup group whenever the dict differs from the previous one according to `CosObjEqual`, and it counts a failure for each group with no run in `anchored`. This has two weak points. It depends on the PDF's `CosObj` values staying valid at count time, and the comment I plan for the member notes the object is not asked again once the file is closed. It also infers which runs belong together from adjacency in a list that holds every annotation type, not only text markups.

Instead, I record the grouping at the point where it is known. In `ImportPage`, right after `creator.Create`, when `A::SubTypeOf(type)` is `A::kTextMarkupType` and the result is not empty, I push the returned `UIDList` onto a new member, `fMarkupRuns`. The count then loops over those lists. It counts a failure when at least one run is still listed and none is in the text. This keeps the existing meaning, because a markup with no listed run was taken into a replacement and is skipped. Rewriting the comparison to copy the dicts would still touch the PDF objects, so I am not doing that. `Do` has to clear `fMarkupRuns` next to the `fRun` reset so that a repeated command does not carry stale lists. The member goes in the header beside `fRun`.

Markups for which `Create` returns nothing are not recorded, so they do not add to this count. Tests should cover several cases. A markup with several runs, one of them anchored, gives zero failures. A markup with all runs unanchored gives exactly one. A markup whose runs are all unlisted gives none. Two consecutive markups from distinct annotations are counted separately.